With a large plugin inventory, every save copies the whole product list on the window's thread before the writer runs. Screens that keep their own copy of the list pay the same cost, and freeing a big list can stall the window too. The inventory should be something the writer and the screens can simply hold on to, without copying it each time the store saves or publishes a change. Every path that changes the inventory has to produce a new list, not edit the current one in place. Otherwise a holder would see a list change under it.

The store keeps the inventory as a plain vector in m_plugins. Most changes already follow one pattern: copy the vector, change the copy, hand it to setPlugins. In this file, setProtection, setFormatProtection, its revert callback and setBatchProtection all do that. The odd one out is materializeBundleRecords. It calls materializeBundleRecords on the element inside m_plugins directly and then emits pluginsChanged itself. Until now that was harmless. It stops being harmless once the list is shared through a shared pointer to a const vector, so that saveState can pass the same list to the writer thread and screens can keep it.

Under the new model the list is never edited. I turn materializeBundleRecords into the same copy-and-replace pattern. I copy the one product out of plugins() and materialize its records on that copy. If it reports no change I return early, so the common case costs a single Plugin copy and no list copy. Only when records really appear do I copy *m_plugins, swap in the changed product at the index and call setPlugins. That also routes the signal through the one setter, which compares against the current list and skips equal values. I could have kept an in-place path by casting away const, or by copying only when the pointer is shared. I don't want to, because the writer or a screen may be holding the very list being edited. A whole-list copy on a rare, real change is acceptable.

Everything else here only has to reach through the pointer. Reads go through plugins(), which now returns *m_plugins, and the working copies come from *m_plugins. In setFormatProtection I have to be careful. found and index are taken from plugins() before the call to materializeBundleRecords, and that call may now swap in a new vector. The iterator found is not used afterwards; only index is. The replacement list has the same size and order, so plugins()[index] still names the same product. The revert callback in saveOrRevert already looks products up by id in whatever list is current, so it keeps working.

Outside this file, the constructor and the scan code need the same treatment. The constructor wraps its starting list, and the scan code reads through plugins(). setPlugins must build a new shared list. saveState hands the writer the shared pointer along with the state minus plugins. The synchronous start-up write still copies the products into the state itself. I also still want to look over any other direct uses of m_plugins, to be sure nothing writes through it.

A test should pin four things. materializeBundleRecords emits pluginsChanged exactly once when it adds records and not at all when there is nothing to add. A list obtained from sharedPlugins() before a protection change or materialization stays exactly as it was afterwards. The store's new list carries the change. setFormatProtection on a product whose records get materialized on the way still changes the right product, and still puts it back on a failed write.